The headers format inconsistently. Standard library includes sit above the project's own "maze/..." and "solvers/..." includes. Short template heads such as `template <class Node>` sit on a line of their own above the declaration. I want one consistent layout across headers so diffs stay clean and reviews focus on substance.

In this header, `<cstdint>` comes first, followed by "maze/index.hpp" and "maze/inline_list.hpp". Both `Edge` and the `CorridorEdges` alias put `template <class Node>` on its own line. Sibling headers follow the same pattern: `NodeHeap`, `tracePath` and `reconstructFromEnd` split the template head, and `<vector>` sits above project includes. The goal is project includes first, a blank line, then system includes, and short template heads joined to the declaration. This is probably best captured by a formatter configuration rather than hand edits. The code does not yet follow this convention, but I'm adopting it instead of keeping the system-first order.

The change is purely textual. `kUnreached`, the `Edge` fields and their defaults, and the capacity 4 of `CorridorEdges` stay as they are. One thing to check is that every header still compiles on its own after the reorder. Moving `<cstdint>` below the project includes could expose a project header that relies on it without including it itself. The existing build and tests should pass unchanged. No new test is needed beyond a compile of each header in isolation.